Every program that defines table schemas builds its own copy of the same small helper for filling in a FieldDef: two benchmark-style programs carry a Field function, and the tests carry their own F. The copies already differ, since only the tests' copy sets the required flag. The library header should offer one such builder to all callers so the copies stop drifting apart.

Right now the header declares FieldDef as a plain struct. Each caller writes a local function that makes a default FieldDef and assigns name, type, size and sometimes required. The two Build programs take a const char* name and leave required alone. The test helper F takes a std::string, moves it in, and also sets required. I'll add one inline MakeField next to FieldDef in the header. It takes the name by value and moves it, defaults size to 0 and required to false, and leaves ordinal and the other members at their defaults. I'm choosing the richest signature, the one F uses, so every existing caller fits without losing anything. Making it inline keeps it header-only, so no new translation unit is needed.

Both Build functions should then drop their local Field and call MakeField. F should forward to MakeField, so the tests keep their short name. I'll also rewrap the long comment line on OpenDatabase. A test should check that MakeField sets name, type, size and required, and that ordinal stays -1.